Reading an environment variable whose value contains multi-byte characters in the active code page, such as Shift-JIS or UTF-8 text, gives the wrong result under Wine. The value comes back cut short, and the reported length does not match the bytes the value really takes. Scripts that expand such variables then get truncated text, and words that should be read whole are broken. Reading a variable and asking for its length should give the full value in the code page's bytes, and the two should agree, whether or not the text is plain ASCII.

Right now `sys_get_env` passes the caller's buffer to `GetEnvironmentVariableA`, capped at 0x7FFFFFFF. It treats a return of 0, or one at or above that limit, as "does not fit" and leaves the buffer empty. `sys_env_length` calls the same function with a zero-size buffer and takes the needed size minus one. Both trust the ANSI call to count bytes. Wine's `GetEnvironmentVariableA` instead counts a multi-byte value in UTF-16 units and cuts the bytes at that count. So for Shift-JIS or UTF-8 text the value is truncated and the length is too small. I can't fix this by adjusting sizes around the ANSI call, because the data it returns is already cut.

I will read the value in UTF-16 myself and convert it. I convert the name from `CP_ACP` into a wide buffer, call `GetEnvironmentVariableW` with 32768 units, which is enough for any value, and treat a result at or above that as unreadable. Then `WideCharToMultiByte` to `CP_ACP` produces the bytes. `sys_env_length` uses the same read and asks the conversion for the byte count only, so the two functions cannot disagree. In `sys_get_env` I give the conversion `limit - 1` bytes so there is always room for the terminator. A buffer that is too small makes the conversion fail, and that maps to an empty result and 0, as before. A size of 1 needs special handling: a limit of 0 would turn the call into a length query. So I clear `buffer[0]` first and skip the read when `size < 2`. An empty value and an unset one both still return 0.

Tests should force a code page instead of skipping by platform. They should cover a Shift-JIS value with a trail byte like 0x5C and a UTF-8 name and value. For each, the full bytes should come back, `sys_env_length` should match the bytes returned, and a buffer one byte short should give an empty result.